When two copies of the game finish at about the same moment, each can decide it holds the best score and write the record file. The weaker result can then overwrite the stronger one. Making the file for the first time can also wipe out a record another copy has just written. I want a record written only if it still beats what is on disk, and a first record created whole or not at all.

Today the files module can only replace a file. `writeBeside` writes the content to a temporary file next to the target and renames it over the name, and `writeFile` builds on that with its `Existing` and `Durability` choices. Nothing reads, compares and writes as one step against another process. Nothing can create a file only where none exists. So the record check in the game-end code races. I'll add a step that runs under an exclusive `flock` on the file itself, plus a create-only call. I'd rather not use a separate lock file, since it leaves clutter that other holders might ignore. Plain `O_CREAT|O_EXCL` would leave an empty or half-written file on a full disk.

The catch with locking is that our own writes replace the file by rename. Whoever waited may end up locking the old inode. After taking the lock I have to check that the name still points at that file, and lock afresh if it doesn't. Anything that isn't a plain file reports NoFile and is never waited on. The wait is bounded by a patience and reports Busy when it runs out. For creation I'll split the temp-file writing out of `writeBeside`. Then I rename with `RENAME_NOREPLACE`, falling back to a link where that isn't supported.

Tests should pin down several things. An existing file survives `createFile` untouched and the call reports AlreadyThere, with no temp file left behind. A missing file or a folder gives NoFile without running the step. A lock held elsewhere gives Busy once the patience runs out. A file replaced while we waited is still the one the step finds locked.